The "copy the text between matches, write the replacement, then copy the rest" loop is written out by hand in several places, including prefix-anchored replacement and regex replacement. Each copy can drift or get an offset wrong. All of them should share one behaviour, with no change to output.

Right now replace_from_prefix keeps a running `copied` offset and an `any` flag. For each match from for_each_from_prefix, it appends the gap before `m.start()`, lets `fn` write into `out`, and moves `copied` to `m.end()`. If nothing matched it returns a copy of `s`; otherwise it appends the tail. regex::replace has the same body. replace_links and remove_tags hand-roll variants of it, and replace_links decides whether anything matched by testing `copied == 0`. I am moving the bookkeeping into a small `text::splice` type. Its `replace(start, end)` flushes the gap and returns the output string, so `fn` can keep writing into a `std::u32string&`. Its `finish()` appends the tail, or probably hands back the untouched input. I choose this over yet another lambda-based helper because the loops differ in how they find matches, not in how they stitch the output.

The outcome must stay byte-identical. Matches have to arrive in ascending, non-overlapping order, and the splice probably assumes that. Tests should cover these cases: no match returns the input unchanged; a match at offset 0; adjacent matches; a match that ends at the end of the string; and a callback that writes nothing, which acts as a deletion.